Every request to hold the window at a size rewrites its size limits, both in the toolkit and in the X11 size hints, even when the minimum and maximum have not changed. Each rewrite is a change the window manager and the toolkit may react to, which can stir up needless geometry traffic while the window is only being asked for a new size. Limits should be pushed only when they actually differ. The notes on how the toolkit mistakes sizes after a monitor move also misplace which behaviour is specific to metacity, and should say it correctly.

Today `FramedWindow::Hold` reports the device size and then always does the same things. It stores `limits_`, converts the minimum and maximum to logical pixels at the current `devicePixelRatio()`, and passes them to `setMinimumSize`, `setMaximumSize` and `setBaseSize`. Once the native window exists, it also calls `x11::HoldSizeHints`. Only after that does it record the wanted size and call `AskForWanted()`. Callers probably invoke `Hold` for every size request with the same limits, so the hints are rewritten each time. Setting a widget's minimum or maximum can itself move the toolkit to resize, and a fresh size-hints property is something window managers respond to. Repeating these writes only adds churn at the moment we want one clean resize.

The plan is to compare the incoming pair against `limits_` and skip the toolkit setters and the X11 hint write when nothing changed. The geometry report, `Want` and `AskForWanted` still run every time. I am keeping the existing state in `limits_` rather than caching the logical values. The device limits are what the X11 hints carry. The logical ones are derived, and comparing them would go wrong across ratio rounding. One edge still needs a look: if the ratio changes while the limits stay the same, the logical limits keep their old conversion. I need to confirm that a ratio change reaches these setters some other way.

In `SizeChanged` I also want the comment to be accurate. The ratio confusion comes from a monitor move and a new size arriving together, and is not peculiar to metacity. The stale widget size after a move is the metacity case. The matching comment on `DeviceGeometry::ToAnnounce(QSizeF, double)` should say the same. A test should show that repeated `Hold` calls with identical limits write the size hints once, while changed limits write them again.